When a print service takes a request and then closes the connection without answering, the error we report is CUPS's last error string. That string is the thread's current errno, which comes out as "Success". Users see a failed print explained as "Success".

Such failures should read plainly instead. A service that closed the connection should be reported as having closed it without an answer. An HTTP error status should be reported with its number and name. Any other connection error should be reported in the system's own words. A test should pin these texts down.

Today failed() records the error as cupsLastError() together with cupsLastErrorString(). For a connection that dies before an IPP answer, that string is just strerror of whatever errno holds. A peer closing cleanly sets no errno, so we print "Success". deliverPdf already patches the empty case with strerror(httpError), but that does not help when the string is "Success", and a closed connection often shows up as error 0 or EPIPE anyway.

I'll put the wording in one pure function, connectionFailureText(httpStatus, connectionError). An HTTP status of 400 or above gives "HTTP <n> <name>". An error of 0 or EPIPE gives "The print server closed the connection without an answer.". Any other errno gives its strerror text. A small wrapper, failureText(http), uses it when the connection's status is HTTP_STATUS_ERROR or CUPS gave no words, and otherwise keeps CUPS's text. Both failed() and deliverPdf then go through it, and the ad hoc strerror fallback in deliverPdf goes away. In failed() the wrapper needs the connection, so the call to setError has to come after t_connection is fetched.

Because the function is pure, it can be tested with data rows and no live server. The rows should cover error 0 and EPIPE both giving the closed text, ECONNRESET giving its strerror, and status 500 giving "HTTP 500 Internal Server Error". The test file also needs cerrno and cstring.